When the program is started without any display, for example from a cron job, only an unattended /R run works. Asking for the switch help, with /? or -HELP, or starting normally gets stuck. The help should print to standard output and the program should exit successfully. A normal interactive start should stop at once with a clear message on standard error and a failing exit status, so scheduled jobs never hang.

Today main scans argv only for /R or -R. If that switch is present and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces the offscreen platform. In every other displayless case it goes straight on to QApplication. The switch help then probably tries to show a window, and an interactive start waits for a person who will never come. I plan to compute a noDisplay flag once. Inside it, I check early for help using the existing ScanEarlySwitches, so that /? and -HELP are recognised the same way the normal startup does. For that case I resolve the identity from argv[0] to get the site address for SwitchHelpText, turn its '\r' separators into newlines, write the text to stdout and return 0. If there is no display, no help request and no /R, I write a Japanese message to stderr telling the user to give /R and a period (/DR or /DS), and return 1. Only an unattended run still falls through to offscreen.

The test clears all three variables, runs the built executable for each case, and checks for a normal exit, the exit code, and a known fragment of the output. The help text should contain its heading and the site address line, and the refusal should contain the message. Both help spellings are covered, and the 30-second wait keeps a hang from blocking the suite.